The Velka GStreamer decoder puts files with 3 to 8 channels into caps with no channel positions (a channel-mask of 0). Playbin and audioconvert therefore cannot downmix them sensibly. A 5.1 file played to a stereo sink loses or misplaces its centre and surround content. Files made from WAV or FLAC keep those formats' default layouts, so the decoder should advertise those positions by default. Users who truly have unpositioned material should be able to opt out with an element property named `unpositioned`, settable up to the READY state.

Today `open_stream` builds the output GstAudioInfo with `gst_audio_info_set_format`, passing S16LE, the rate, the channel count and a null position array. For one or two channels GStreamer fills in mono and stereo by itself. For three or more channels it leaves the channels unpositioned, and the caps carry a zero channel-mask. That zero is what the existing whole-file test checks for more than two channels. Downstream, audioconvert has nothing to base a matrix on, so a multichannel file going to a stereo device does not mix as a listener expects.

The need is a known layout per channel count. The encoder takes interleaved PCM, and the sources are WAV and FLAC, whose default orders for 3 to 8 channels are FL FR FC, then quad FL FR BL BR, 5.0, 5.1, 6.1 with BC SL SR, and 7.1 with SL SR. Each of these orders already matches GStreamer's canonical ordering, so I can hand a static position table straight to `gst_audio_info_set_format` and the samples need no reorder. That is why I am not adding a reorder pass or calling `gst_audio_channel_positions_to_valid_order`. I will note in a comment that the table is already in GStreamer's order. I will index the table by `channels - first_default_layout` with 3 as the base, and guard with `channels >= 3`. Counts of 1 and 2 keep the null pointer. I also need to be sure nothing above 8 reaches the index, because the table has six rows. It is worth checking what caps the format negotiation allows before indexing.

An always-on layout would be wrong for material that was never speaker audio, so I am adding a boolean `unpositioned` property that defaults to FALSE. It shares the flags of `plugin-path`, including GST_PARAM_MUTABLE_READY, because the layout is fixed when the stream opens. It is stored in the struct beside `plugin_path` under the object lock. `open_stream` reads it under that lock into a local `positioned`. The set and get handlers become switches over both property IDs, with the invalid-ID warning in the default case. Warning inside the lock is harmless. The blurb lists the layouts so `gst-inspect` users can see what they get without reading source.

The header gains the `unpositioned` field. The test harness needs `channel_mask` read from caps in a shared place, instead of only in the harness decode path. It also needs a `drain` overload that takes an explicit appsink, because a playbin test gets its sink from a custom audio-sink bin rather than by name from the pipeline. The old "mask is 0 above two channels" assertion has to go, because it no longer holds.

Tests should pin the mask for each count from 3 to 8, both with the property false and true. The expected masks are 0x7, 0x33, 0x37, 0x3F, 0xD0F and 0xC3F, or 0 when unpositioned. A second test should encode a 5.1 file with a 440 Hz tone only in the centre channel. It plays through playbin into a bin with a capsfilter forcing two channels and an appsink, and checks that both output sides carry the tone. That proves the positions actually drive the downmix, not just that the caps look right.

The sample data path is untouched. Only the caps description changes, so the existing PCM equality checks should still pass as before.